The end-to-end tests that run the real program each drive it in their own way. This receivers test builds a run object inline, skips itself when no port link can be made, and stops the program through a helper that waits for a number of journal records. Meanwhile the sibling logging test is being moved onto a shared test fixture that plugs in a replayed drive, starts and stops the program, and waits on a condition. The receivers test should run the same way, so that every program-level test has one set-up and one way of waiting and checking.

Today the receivers test opens a scoped ProgramRun for a plain first run. It starts the run with the drive's sentences, sleeps 13 seconds so that four cycles pass, finishes, and checks two things: no journal.txt exists, and orvanta.INI has no "etendu". A second ProgramRun then starts with the extra settings line "RMC etendu=1\r\n" and asserts finish_after_records(3, 40). Last it calls e2e::expect_records_among and checks last.txt and the [RS232] section of the settings. Everything hangs off e2e helpers and run.root(), and the test does its own possible() check and GTEST_SKIP.

The logging test is moving to testing_support::ProgramRun as a fixture, with root, plug_in, start_program, stop_program and wait_until. It also uses only_records_among-style checks that return a bool instead of raising expectations inside. I want this test on that fixture too, rather than keeping the old e2e type alive for one file. I subclass ProgramRun as ReceiversRun inside the anonymous namespace and add a small journal() accessor that reads root / "journal.txt". Both phases now share one folder. The first phase plugs in the drive, calls start_program(), sleeps 13s, and calls stop_program(). The second calls start_program(3, "RMC etendu=1\r\n") on the same root. The settings written after phase one carry over, which is what the real user would see anyway. The skip when a port link can't be made probably moves into the fixture, and I need to check that it does.

Waiting for records becomes explicit: wait_until journal().size() >= 3 * 65 within 40s. 65 is the byte length of one journal line. I stop the program before asserting, so a failure doesn't leave it running, and on failure I print orvanta.out. std::chrono_literals supplies 13s and 40s, and <thread> is needed for sleep_for.

The test still pins down the same things. Without the extended reading nothing is recorded and no "etendu" key appears. With it, the journal holds only lines from the 40-fix drive, last.txt reads "45.00\t006.00\n", and the key is saved under [RS232].